The headers do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded to hand-chosen columns, and includes are out of order. They should be brought in line with the formatter's output so that running it causes no churn and reviews stay about real changes.

In FakePlatform's header, the QSet, functional and QStringList includes are out of alphabetical order, with functional sitting between the two Qt headers. "public:" sits at column zero. The comments after openAnswers, saveAnswers and printed are padded with extra spaces to line up by hand. TabulationWindow's header has the same habits: hand-aligned comments in TabulationConfig and after writeHeader, and flush-left public, private slots and private. The project's formatter evidently wants access specifiers indented by two spaces, includes sorted, and a single space before trailing comments, except where it aligns comments across consecutive commented lines.

I will apply the formatter's output rather than hand-tune each line, so the result matches whatever it produces. Where consecutive lines both carry comments, as with title and titleRect, it keeps them aligned, and I accept that. Nothing changes in behaviour. Declarations, members and default values stay identical, so the test needed is only that everything still builds and the existing tests pass. Other headers probably need the same pass, and that still needs a look.